The pad-shape assignment in import_pad is wrapped so that its false branch sits under the conditional operator instead of following the project's usual line-breaking style. It should read like the rest of the code so formatter checks pass and the line is easy to scan.

Right now import_pad sets pad.shape with a conditional: it keeps the shape string when it is "circle", "oval" or "roundrect" and otherwise falls back to "rect". Most of the expression stays on the same line as the assignment, and the "rect" alternative is pushed onto a second line, aligned far to the right under the question mark. That is not how the formatter normally breaks a long assignment. It would break after the equals sign and keep the whole conditional together on the next, indented line. So this is a layout-only fix.

I'm not changing behaviour. The condition, the std::string(shape) conversion and the "rect" fallback all stay exactly as they are. I'm also not splitting the expression into an if/else, since that would be a bigger edit for a style problem. Nothing else in the file needs to change. No new test is needed, because the existing pad-import tests that cover shape mapping should pass unchanged. The formatter's check mode is what confirms the fix.